The updater installs whatever package it downloads once the package passes a size check; nothing confirms that the publisher made it. Updates should install only packages the publisher signed, so that a changed or foreign package never reaches the install directory.

Today OtaConfig carries the update URLs, the package path, the preferred install directory and min_package_size (50,000 bytes). The worker downloads, checks the size and extracts. The only build-time value the config depends on is compiled_update_base_url(). I want a second build-time value, the publisher's Ed25519 public key as standard base64 of 32 bytes. It is exposed as compiled_update_public_key() and copied into a new OtaConfig field by default. Holding it in the config rather than reading the constant deep in the installer lets tests and benchmarks supply their own key pair, the same way they already replace paths. A build with no real update server has no key, so that value stays empty.

The installer then needs the manifest's signature passed through install_package and download_and_extract. It verifies after the size check and before anything is extracted. The fixture for the existing install tests probably has to clear the key so those tests still cover download and extraction alone. New tests should sign with a generated key and check that a tampered package, or one signed with another key, is refused and leaves the install folder untouched.